The sheet view can only be filled from the main window's "Open a bitmap", which takes BMP files alone. When the main window is collapsed, the view has no way to open a sheet at all. PNG sheets, which most sprite sheets are, cannot be broken into frames.

The view should open a sheet itself, from a button or by dropping a file on it. It should accept PNG as well as BMP, and let the user choose the format of the frames it writes, defaulting to the sheet's own format. It should also play the animation in view under the picture, beside the panel.

Today the sheet view is a canvas with a scrolling panel beside it. The zoom buttons and the animation sit inside that panel, and its keyboard order runs from cellsMode down to the zoom buttons. The only way to load a sheet is the main window's open dialog, which filters for bitmaps and rejects anything else with "Invalid image! It should be only a bitmap." The frame names the cut produces end in .bmp. When the main window is collapsed, setInputsEnabled turns the view's fields off, so a user who collapsed it can't get a sheet in from the view.

I want the view to have its own "Open sheet..." button and to accept drops. Both should go through the owner, so the window state, the pattern and the frame size are filled the same way as with the classic open. The view then emits openSheetRequested or sheetDropped rather than loading anything itself. Opening must stay available while the main window is collapsed, since it is how the window comes back. That means a separate setOpenEnabled, locked only during a run, not folded into setInputsEnabled. The classic "Open a bitmap" stays BMP-only. The file dialog gets a sheets kind with a "Sheets (*.bmp, *.png)" filter, and a refused file gets its own message: "Invalid image! It should be a BMP or PNG sheet." followed by the path. The PNG test writes the sheet as "walk.sheet", which pins down that a sheet is recognised by its content and not by its extension.

Frames need a format too. A "Frame format" combo with "Same as the sheet" as the default gives PNG frames for a PNG sheet and BMP for anything else. Picking "BMP" forces bitmaps. The names the cut plans have to follow that choice, so firstFrameName changes from "walk 01.png" to "walk 01.bmp" when the combo moves.

For layout, I'm moving the zoom and the status line above the canvas and the animation bar below it, all on the left. The panel becomes a fixed-width scroller. The tab order is set explicitly: zoom, canvas, play, framesPerSecond, then the panel from openSheet through classic, with frameFormat after align. The focus-chain test follows that new order. It checks the geometry of the zoom above the canvas, the play button below it and the animation left of the panel, and only checks reading order within the panel itself.

There are several edge cases. A drop should be accepted only when it carries exactly one local file. A broken PNG that passes only the signature check must raise a single box and leave the open sheet alone. A BMP dropped on the view still opens, and gets .bmp frame names. During a run the open button has to be disabled: the reentrancy test posts a click on openSheet while the progress bar moves, asserts the button is off on each value change, and checks that no sheet dialog answer was consumed and that the button is back on afterwards.

Tests cover opening a PNG from the collapsed view. That means checking the fields, the title "Frame settings (break into 4 frames)" and the status "4 frames of 16 x 16 pixels", then writing PNG frames whose pixels match the sheet, then switching to BMP. They also cover drops, both good and broken, and that the classic open still refuses the PNG. A real walk cycle from TESSARINE_REAL_SHEETS_DIR is played frame by frame, comparing one pixel of each animation frame with the source. The frames are painted into a strip saved under TESSARINE_PNG_DIR so it can be looked at.